The program's own font config file and its Qt settings file are trusted to be ordinary files. If a FIFO sits at either path, the program can hang at startup waiting for a writer. A device such as /dev/zero can be read without end. A save may also replace a FIFO or a symlink with a plain file.

Only regular files should be read or replaced. Anything else should be refused at once with a message. A symlink may still be read through, but a save must leave the link and its target untouched. For the settings file, the run should go on with its settings kept elsewhere.

Today ReadConfigFile and WriteConfigFile take a path and assume it names a regular file or nothing. I still need to check exactly how they open and write. Probably the read is a plain open plus read-all. On a FIFO that open blocks until some writer appears, and on /dev/zero the read never reaches an end. The write probably goes through a temporary file and a rename. That would quietly swap a FIFO, or a symlink, for a new regular file. On the settings side, QSettings opens its .conf file itself, so a FIFO there hangs inside Qt before our code can react.

For the config file, I'll check the file type before opening. The check must not follow the final symlink for writing, but it may follow it for reading. Reading through link.cfg should still return the target's "Zapf". Anything that is not a regular file, whether FIFO or character device, makes ReadConfigFile return std::nullopt. WriteConfigFile returns false for a FIFO and also for a symlink, and replaces neither. Even a check-then-open has a small window, so the read should also open non-blocking and re-check with fstat on the open descriptor. That way a FIFO swapped in after the check still doesn't block.

SetUpBaseFont already turns a failed read into the "fcon nelze otevřít !" message and falls back to the first candidate font. With ReadConfigFile returning nullopt for a FIFO, that path gives "Verdana" and exactly that one message, provided the font picker callback returns an empty string. I'll confirm that SetUpBaseFont doesn't then try to write the FIFO and add a second message.

QSettings needs a different approach, because Qt does the opening. I'll add a GuardSettingsFile(fallbackDir) to run before the first QSettings is constructed. It works out the path Qt would use, the GenericConfigLocation plus organisation folder plus "<application>.conf". If that path exists and is not a regular file, it calls QSettings::setPath for NativeFormat and UserScope to point at the fallback folder. It then returns the Czech message "Soubor nastavení … není obyčejný soubor; nastavení programu se tentokrát nenačte ani neuloží." Otherwise it returns an empty string. I prefer redirecting over deleting the FIFO: the object isn't ours to remove, and the user only loses this run's settings. The caller still needs to show the returned message. I'll have to find where the application starts up and wire it in there.

Edge cases: a dangling path is simply absent and fine, and a directory in the settings file's place is treated like the FIFO. The guard must build the path the same way Qt does, including the organisation folder "Local AppWizard-Generated Applications". Otherwise it checks the wrong file.

Tests should pin all of this down. Reads of a FIFO and /dev/zero return nullopt without hanging, and a read through a symlink works. Writes to a FIFO or a symlink fail, and afterwards the FIFO still exists, the link still points to the same target, and the target still reads "Zapf". The folder holds exactly three entries, so no temp file is left behind. SetUpBaseFont on a FIFO gives "Verdana" and one message. For settings, the test uses QStandardPaths test mode and a FIFO at the .conf path. The guard returns the message, and writing and syncing a value afterwards neither blocks nor replaces the FIFO. After restoring the path and removing the FIFO, the guard returns "".